Today the game offers no menus. A match starts right away, and how it is played (two players, the computer, hosting or joining) can only be picked on the command line. The network connection is made in main before the game window exists. Esc closes the window, so there is no way to pause, go back to a start screen, or change the player's settings while playing.

Wanted in interactive runs: a start menu over the still board, a pause menu on Esc, and a settings screen. A local match should freeze under the pause menu. A network match should keep going. Played and recorded runs must replay unchanged unless --menus asks for the menus there. A new --two-players option should pick a local two-player match and skip the start menu.

At present GameSession is built around one fixed match. Its constructor takes the options, an optional play script and a ready-made NetworkSeat. Main opens that seat (Host or Join) before constructing the session and exits with kRunFailed if the seat fails. Audio settings are applied in main through ApplyAudioSettings. On a first start, main calls help.Show() directly. Once Create runs, the match is already fixed, and Esc simply closes the window. Nothing can choose a match after start-up, so a start menu has nowhere to hand its choice.

The cause is structural. The seats are decided outside the session, once. The fix is to move match setup into the session behind a single entry point, BeginMatch(MatchSetup, message). The command line, the start menu and a played script all go through it. It sets up the board, the computer seat, and the network seat (hosting, or joining and waiting for the host), then closes the menus. It reports failure through message. I considered keeping seat creation in main and giving the menu its own path, but that would split the Join error handling in two. It would also leave no way to leave a match and start another. OpenStartMenu is the way back: it drops the seats, a host tells its guests, and the board is reset. GameOptions::ChosenMatch supplies the command line's answer. Main calls BeginMatch when there is a chosen mode or no menus, and OpenStartMenu otherwise.

Menus exist only when options.MenusShown() is true, meaning an interactive run or one with --menus. A played or recorded run without --menus must behave as before: Esc closes the window and the script's frames drive the match. Back handles Esc in all cases. It backs out of a menu, opens the pause menu during a match, or closes the window when there are no menus. Paused() should be true only when a menu covers a match played on this computer alone. The other side of a network match cannot be stopped from here, so that match keeps running under the menu.

Input while a menu is up needs care. Events go to the menu, but the right button's release must still reach the game, otherwise the camera stays grabbed. F1 still opens the list of controls. F2 opens the device dialog from anywhere, and the game stands still while it is open. The controls shown on a first start should now appear when the first match begins, not over the start menu, so ShowHelpAtFirstMatch replaces the direct help.Show() call. Rendering draws the menu over the game's picture. Device teardown lets the menus release their objects before the game's.

Settings move into the session through UseSettings, with a save path. Every run applies the volumes and side names. Interactive runs also apply mouse sensitivity and inversion, the shot preview, start-up full screen and the frame cap, unless the command line sets the pace. Played and recorded runs skip the camera orbit, the device and the window size, so an input file replays the same whatever the settings. Settings are saved when the settings screen is left, and a save failure only reports to stderr. A changed device from the dialog is also kept and saved in interactive runs.

Tests should pin down several things. ChosenMatch and MenusShown should match the table of argument combinations. --two-players together with --red, --blue, --host or --join must be rejected with its message. The usage text should list --two-players and --menus. In an end-to-end test, Esc in a plain played run ends it at that frame. With --menus, Enter in the start menu starts a two-player match and Esc then pauses it, so fewer frames are played by the time the frame limit ends the run.